When a DWI series is read from DICOM, a non-finite diffusion value in a file other than the first of its channel gets the wrong refusal. Examples are a gradient component of "nan", one beyond single precision such as 1e40, or a b-value of "inf". The reader reports the file as out of its channel's order. The refusal should instead name the tag, the channel, the folder and the offending file, and say plainly that the value is not finite. Users can then see what is actually wrong.

The refusal tests in FoldersThatCannotMakeASetAreRefused already cover a non-numeric gradient given to a whole channel through withChannels. There, every file of channel 4 carries the bad value, so the first file already gives the finiteness message. When only a later file of the channel is damaged, its channel's first file looks sound. The damaged file then seems to be refused as a file out of its channel's order, because its value does not match the channel. That message points the user at ordering when the real fault is a value that is not a number.

I want the same finiteness judgement applied to every file, and it has to come before any comparison with its channel. The message should name the offending file, like "in @/im009.dcm", and not just the folder. Single precision matters here: 1e40 parses as a finite double but cannot be held as a float, so it has to be reported as not finite too. A b-value with VR IS still has to refuse "inf" with its own wording, "which is not a finite number". The reader's checks probably need a small rework so that the per-file pass reports these values first. I still need to look at where the out-of-order check sits against the finiteness check.

For the tests, I add a laterFile helper. It builds the standard channels, with two slices a channel, and edits only file index 9, the second file of channel 4, setting the given tag to the given text. Three cases pin the exact messages: a "nan" y gradient, a "1e40" z gradient, and an "inf" b-value. In each, "@" stands for the folder, so the refusal must show the channel, the values as read, and the file path.